When a request times out or the server drops the connection, the client still tries to drain the socket and reuse it. A late answer from the abandoned exchange could then be read as the reply to the next request. Failures are also reported only as text and a code, so a host program that reports errors in its own words cannot tell what went wrong. That means it cannot separate a time-out, a closed connection, an unknown host, a refused connection, a server error and a wrong reply. Each failure should carry a kind the host can read, and such connections should be closed rather than reused.

Today `_vek_cleanup_socket` closes the connection only when `_vek_interrupted` is set, through `close_interrupted`. In every other case it drains whatever is left and keeps the socket. A time-out sets `_vek_timed_out` and errno, but nothing records that the exchange itself is now unreliable. A peer-ended stream is noticed and passed over: the zero-byte probe in `_vek_send_and_wait` just prints "Server has terminated connection", and a drain `recv` returning zero or less just breaks out of the loop. So after a time-out the answer may still arrive later and be mistaken for the next request's answer. On the reporting side, errors leave only a code and a printed line. A host that captures output, like the bridge's capture code, has nothing structured to map to its own wording.

I'll add a per-exchange flag, `_vek_exchange_lost`, in the header. It is set by `_vek_time_out` and by a new `_vek_peer_gone`, and cleared wherever a request opens (`_vek_start_packet`) or a connection is made (`_vek_connect`). Cleanup then treats it like an interrupt and closes the connection, with a reason chosen from the recorded failure. To avoid repeating errno checks at every call site, `_vek_note_io_failure` takes the result of a send or receive and decides whether the peer is gone. Zero means end of stream; ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED also count. I keep this separate from the time-out flag because a caller still reads `_vek_timed_out` to learn whether a call timed out, and a lost exchange covers more than that.

For failures as data I'm adding an enum of kinds, `_vek_failure`, `_vek_fail`, and a hook, `_vek_failure_function`, that receives code and kind; the hook is null in a plain program. Only the first `_vek_fail` within a public function counts. The kind has to be handed on when the function stores its code and then cleared, so that a stale kind doesn't hide the next function's real cause. Failure points need tagging: SERROR and a mismatched keyword in `_vek_check_answer`, gethostbyname in `_vek_connect`, connect refusal, launch problems. The bridge maps these kinds onto its own. I'm also declaring `_vek_drop_ended_connection`, which uses a zero-time poll to notice a closed peer before sending, and `_vek_stop_servers`, which terminates launched servers with their process group.

Tests should pin down four things. A request that times out closes the connection, and the next request gets a fresh one instead of the stale answer. A server that closes mid-request produces the closed kind. A server that answers SERROR produces the server kind, with the hook called once per failed function. The flag must not linger: after a reconnect, a clean exchange has to drain normally rather than close.